Reading a whole file under a size limit still goes through C stdio, while the rest of the code base works with raw descriptors. The stdio handle is not opened close-on-exec, and a read failure is reported from whatever errno holds after the loop rather than the error that actually occurred. Make this reader open files close-on-exec and report the real read error. It must still refuse files larger than the limit, regular or not.

Today ReadWholeFile opens the path with fopen("rb") and stats it through fileno. A regular file over the limit is refused unread, and otherwise the string is reserved to the file's size. It then reads through the shared drain helper with an fread lambda and checks ferror afterwards, taking errno at that point. That errno can be stale or overwritten by the time it is read. A descriptor that fopen opens without "e" also leaks across exec. Several other files are dropping their own close-on-close structs and EINTR read/write loops in favour of base::UniqueFd, base::ReadAll and base::WriteAll, so I'll move this reader onto the same pieces rather than fixing the stdio path on its own. I'll open with O_RDONLY | O_CLOEXEC, keep the fstat and reserve logic on fd.Get(), and call ReadAll with the limit. ReadAll returns an errno value that goes straight into OSError("read", ...).

ReadAll signals an oversize stream only by the length of the data, so the check data.size() > limit after the read is what refuses non-regular inputs such as pipes. It probably reads just past the limit, and I should confirm that it stops there and does not buffer an unbounded stream. bad_alloc is still mapped to outOfMemory. drain may still serve the istream path, and that needs a look before <cstdio> and <memory> go. Tests should cover: a file exactly at the limit succeeds; limit+1 bytes fails as too large, both as a regular file and through a pipe; a missing path reports the open error; reading a directory reports the read errno.